When a killed pass reached pictures through a symlink inside a held source folder, recovery and undo lock only the listed source folders. Another run can then work in the linked-to folder while recovery or undo changes files there. Recovery and undo should wait for that run first.

Today the source locks cover only the folders named in the source list. A killed pass that followed a link, such as A/L pointing at ../B, journaled changes under held + "/L". Recovery then touches files in B while nothing stops another run from holding B. The test for a killed pass recovered through a link in a held folder pins this down. It holds B exclusively with an OtherRunHolding waiter, takes the locks for held + "/", and then extends them with HoldFoldersToRecover. It expects the waiter to be asked for exactly held + "/L" and nothing else. Afterwards a fresh DirectoryLock on B must report Held, because our own lock now covers it.

I extend the locks to the journal's folders instead of resolving links myself. The journal names paths as the pass saw them, and the locks already deal with taking folders in one order. Only after this does Recover run, and the tree must still match `before`.